The window layout check walks every window and dialog, but it measures text in whatever font the test environment defaults to, not the face the program draws with. So a text that gets cut in the real program can pass the check. The "导入电缆规格" dialog is also only checked empty. Its read-only file-name box is never filled, so nobody sees whether a realistic path fits. I want the check to measure in the program's own font and to look at that dialog with a typical file path filled in. Cut-off labels and values should be caught before users see them.

Today the harness's SetUp calls HomeTest::SetUp, clears the dialog runner, seeds some data and builds the frame. It never touches the application font. The program's main sets the font itself, building a WenQuanYi Zen Hei at size 9 inline and passing it to QApplication::setFont. The test never runs main, so every width it measures comes from Qt's default font. Those widths can differ a lot from what a user sees, especially for CJK text. That is the main gap.

The fix is to give the program's font one home. I'll add a ProgramFont() next to the existing ProgramIcon(), probably declared in app/fonts.h. main will call it instead of building the QFont inline, and the harness will call it too. I considered copying the family and size into the test, but that would drift silently the first time someone changed the font. In SetUp I save the current QApplication::font() into a member m_font before switching, and TearDown restores it after the frame is reset. That way later tests in the same process don't inherit the program font.

The second gap is the import dialog. Its edexcelname QLineEdit is read-only and shows the chosen file path. Checked empty, it can never look too narrow. The modal() helper will take an optional prepare callback with a QWidget* parameter, defaulting to nullptr. It runs on the dialog inside the poll handler, after the first active modal widget is seen and before check(). For the import case, prepare finds the line edit by object name and sets a plausible path like "/home/销售部/产品规格表2026.xls". Every other modal case keeps its current behaviour because the default is null. One edge case: findChild returns null if the object name ever changes, and the case would then crash instead of failing cleanly. That is acceptable, since a renamed control should be noticed.

Filling the box only matters if CutTexts looks at line edits, so CutTexts needs a matching branch. For a read-only QLineEdit with non-empty text, it compares the text's horizontalAdvance plus a small margin against the box's width and reports the shortfall. Editable boxes stay out of that rule, since users scroll those while typing. Switching to the real font may also turn up existing clipping. ProductBrowser's top row probably needs some right margin so its search button doesn't sit against the window edge. Other windows may need similar touches once the measurement is honest.

The test should pin down two things. All windows pass under ProgramFont. The import dialog's file-name box, holding that realistic Chinese path, is wide enough to show it whole. After each test the application font should be back to what it was, so the harness doesn't leak state into other tests.